When a job finishes, its output is renamed onto the final name and silently overwrites any file already there. That is fine when the person chose to replace that file. It is not fine when another run into the same folder, or another user, took the name while the job was encoding: their file is lost. Only the chosen replacement should be overwritten, and otherwise the output should get the next free numbered name.

Today encDeliverOutput sets the recording's time on the working file and then calls ::rename from dstPath to finalPath. On POSIX that rename replaces whatever sits at the target. The check against an existing output happens much earlier, in encDebStep through existingOutputChoice, so anything that appears at finalPath after that check gets clobbered. To avoid this, encDebStep should record the person's choice as replaceFinal in the running job when they picked replace, and delivery should read that flag. With the flag set, I keep the single replacing rename, because the final name then always holds either the old file or the whole new movie.

Without the flag I use renameNoReplace. On EEXIST I add the name to a taken set and ask outputPathInBatch for the next " 2", " 3" form. I stop after 1000 tries. Any other errno is reported against the name that was tried. A chosen name that differs from finalPath is logged, written back into the job, and saved to the running-job prefs, so the signature loses const. Callers probably need a look. Tests should cover two things: an existing file is never replaced without the flag, and the numbered name is what ends up in the job.